The program only knows COM1 to COM4, so an operator with a USB serial adapter or a higher-numbered COM port cannot pick it, whether by name on the command line or from the port dialog. The program should find the serial ports the system actually has and offer them, with a readable description, in port-number order. It should accept any valid COM name and should not list a port number that has no device behind it.

Port naming today accepts only COM1 to COM4. On other systems there is a fallback that treats a device path as COM1, and the Qt dialog has the four names fixed in a table. Some other ports now have to be discoverable too: on Linux, ttyUSB devices and their by-id names; on Windows, whichever COMn entries the system lists. Putting the search in one serial-layer enumeration that returns a device and a description is better than patching the hard-coded lists in each front end. That way the CLI's ResolvePort and the dialog can both build on the same results. Index parsing grows to COM256, and the device name for an index comes from PortDeviceName rather than the app-level DeviceOfPort.

For the Win32 driver I want a test under Wine with the COM2/COM3 pair. It returns early when the pair is not ready. It should pin several things. Discovery includes COM2 and COM3 but not COM9, which has no device. Every entry has a non-empty description, because under Wine there are no device-manager entries, so the registry name has to be used. The list is sorted by the numeric suffix, not as text, so COM10 follows COM9. The test also checks that PortDeviceName of the COM2 index gives "COM2". It checks that HoldPortDevice matches that device without regard to case and rejects "COM3". The Qt and CLI tests need a fake sysfs tree for the USB side.